Two end-to-end test files each carry their own copy of the code that writes a serial-link-on-COM1 configuration: one for the menu grab tests and one, with a baud choice parameter, for the link tests. The copies have already drifted apart in small ways. I want one shared test helper that produces these configuration files, so both suites build their starting setup the same way and any later fix to that setup lands in one place. The grab tests should behave exactly as they do now.

The grab tests currently build their starting files with a local serial_com1_configuration. It moves into a fresh temp directory named from the process id, resets tarvek::settings() and tarvek::link_state(), sets the link type to Serial on com_port 0, and calls tarvek::save_configuration(). It then reads back tarvek.cfg, path.cfg and filter.cfg, removes the directory and resets the link state. The link test file has a near-identical serial_configuration(int baud_choice) that also sets baud_choice and uses a different temp directory prefix. Apart from that, the two differ only in their names and comments. That duplication is the whole problem.

I'll move the logic into a support header under testing_support, next to support/e2e.h, and pull it in here with a using-declaration. Keeping the name serial_configuration matches the link tests, which already call it that, so only this file's two call sites change. They call it with no argument, so the shared version probably needs a default baud choice that matches what a default-constructed LinkState gives today. Otherwise the grab tests would start writing a different tarvek.cfg. I need to check that default carefully. The temp directory prefix now becomes a single one. Since each call removes its directory before returning, sequential calls in one process shouldn't collide. The restore of the working directory and the call to pc::start_in_host_directory() must stay in the shared copy.

With the helper gone, some includes in this file, such as fstream, sstream, filesystem and whatever provides getpid, may become unused. The link_state and dosfs includes may still be needed elsewhere in the file, which needs a look. The existing e2e tests are the check: the grab tests must still reach "Link:[QM-3]COM1" and pass unchanged, and the link tests must still honour their baud choice.